The local queue manager's connection, object, put and get functions report their outcome through their own result type. The rest of the MQI layer has a common way to carry a call's completion and reason codes. The backend should return that common result so outcomes pass through one shape. Callers should not need to read completion codes by hand, and a result that is dropped should be easy to notice.

Right now connect, disconnect, commit, backout, abandonRecord, openObject, closeObject, inquire, putMessage and getMessage all return a local Result. The internal helpers openQueueManager, createOwnerLock, checkGetOptions and copyOut do too. Callers check it by comparing `cc` with MQCC_OK, as connect does after opening the queue manager and taking the owner lock. I am switching every signature and local variable to mqi::CallResult and using its `ok()` in place of the raw field comparison. A thin alias would also compile, but it would keep two names for one idea. The `failed(...)` helper and the bare `return {}` for success have to yield the new type. I still need to check that they do, and that a default-built CallResult means success.

One call needs care. abandonRecord calls backout(c) and ignores what it returns. If the new type is marked so it cannot be discarded silently, which is probably the case, that call needs an explicit `static_cast<void>`. It also needs a comment saying why ignoring it is right: whatever backout cannot take back now stays hidden in the work directory until recovery takes it back, so the unit ends up backed out either way. A test should show that behaviour does not change. abandonRecord should still give MQRC_BACKED_OUT or MQRC_RESOURCE_PROBLEM exactly as before, and connect should still fail with the same reason when opening or locking fails.